Opening a local file for reading only reports true or false today. When a configuration or other file cannot be opened, the caller cannot say why. It might be missing, a FIFO or a device, or unreadable for lack of permission, and the user sees no reason. The open should report a reason that callers can show, such as "not a regular file" or "no such file". It should keep today's guarantees: nothing that is not a regular file is opened, and the open never waits. Existing callers that only need a yes or no should keep working.

Right now openRegularFile takes a QString and encodes the name twice. It calls stat and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks again with fstat before handing the descriptor to QFile. Every failure along the way collapses into false, so the errno from stat, open or fstat is lost. A QFile::open failure has an errorString that is thrown away too.

I want the function to return a FileProblem and to take a std::filesystem::path. That matches how the other writers work now, including the Windows safe write, which moves from plain strings to FileProblem via problemOf. On POSIX I use posix_files::problemOf(errno) for system failures and FileProblem::notRegularFile() for the type checks. A QFile failure becomes FileProblem::other with the Qt message. The fstat branch has to keep closing fd on failure, because QFile has not taken ownership yet. It would be simpler to keep bool and log the reason, but callers need the reason to show it, so it belongs in the return value. Existing callers keep an inline bool overload in the header that goes through localPath. That spares me touching every call site, though they still need a look for places where the reason would help.

I also add a fileStep("type checked") hook between stat and open. That gives tests a point to swap in a FIFO after the type check. A test should put a FIFO in the file's place at that step and expect notRegularFile without hanging. A missing file should give a "no such file" kind of problem. The header comment should state the re-check after opening.